The content tool's "cellar" target writes only the images and skin configurations of "The Cellar". The map's music is not produced by it. Running "dunmoor-content cellar <folder>" should also write that music, so one command gives everything the map needs. The usage text should say so.

Today main dispatches on the first argument. For "cellar" it calls only CellarArt::write(folder), and the usage line names images and skin configurations. The game side is gaining a soundtrack: Map::updateMusic plays through the soundtrack entries, and the map also shows a checkpoint banner in a font it loads. So the cellar content needs its music generated next to the art. I am keeping that generation in a separate unit, CellarProps, with its own header. I am not growing CellarArt, because the art module is about drawing and skins.

In the "cellar" branch I call CellarProps::write(folder) after CellarArt::write, so both outputs land in the same folder. I also update the usage string, since the "cellar" option now covers more. Unknown targets still print the error and usage. A check should confirm that "cellar" writes both the art files and the music sources into the folder, and that "menu" is unchanged.